Every save still looks at all of a game's recorded elements and done reactions and builds fresh flat lists of their printed entries, even when only one or two of them changed since the last save. With a large episode this makes each save cost grow with the size of the game rather than with what actually changed. I want a save to do work roughly in proportion to the changes since the previous save. A save already in progress must keep seeing the lists exactly as they were when it started. The saved file's text must stay byte-for-byte what it is today.

Today `Game::save()` walks the whole of `m_elements`. For each discovered element it checks the cached entry in `m_elementEntries`, which is matched by position, with `sameAs`, and pushes the shared pointer into `snapshot->elements`, a flat `SavedEntries`. Entry text is reused, but the walk and the vector of pointers are linear in the element count on every save. The done list is also a flat list in the snapshot. The snapshot is handed to a printer that reads entries without a lock, which is safe only because nothing it holds is ever changed afterwards.

The game side will record which elements, and which done reactions by key, may differ from their saved entries. Each save then puts only those into lists it keeps from the last save. That needs a list in key order that supports a cheap replace, insert or remove. It also has to hand out its contents to a snapshot cheaply, and must never mutate anything a snapshot still holds. A single shared vector fails here: changing it in place breaks a running save, and copying it on every change is linear again. I'll keep the entries in blocks of bounded size, each an immutable `shared_ptr<const SavedEntries>`. Putting an entry copies only the block it lands in and swaps the pointer. Taking a snapshot copies only the block pointers. A balanced persistent tree would also work, but the print is just an in-order walk, and blocks keep that trivial.

The new type is a template over key and comparator, so it serves both the element names and the done-reaction keys (`Game::ReactionInfo` with `Game::DoneReactionOrder`). The keys live beside the entries, each behind a `unique_ptr`. Inserting into a block then shifts pointers rather than key objects, and the keys are never part of what a save holds. To find where a key goes, I search for the first block whose last key is not before it, then search within that block. If the key sorts after every block, it goes into the last block when that has room, or into a new one. `clear` and `append` rebuild the list from a sorted walk, for starts and loads.

Edge cases. Removing a key that is absent returns early. So does putting the very same entry pointer that is already there, so an unchanged element costs no copy. A block emptied by a removal is erased. A block that grows past twice the block size is split, leaving the first `kBlock` keys and entries in place and moving the rest to a new block after it. Both halves get fresh entry vectors, so neither aliases a vector a save still holds. `append` trusts the caller to give keys in rising order. That holds when walking the ordered map after `clear`.

Elsewhere, `SaveSnapshot` holds blocks for elements and done, its size estimate sums over blocks, and `appendSavedList` needs an overload taking blocks that prints the same text. `Game` gains the tracking of unsaved entries. `findElement` marks what it hands out, since callers may change it. Both `setData` and `clearRunState` mark everything. `ElementInfo` caches its own saved entry in place of the positional vector, and the protected accessors mark their whole list.

A test should check that, after a random run of puts (inserting at the front, middle and end, removing whole blocks, and growing a block past the split point), the printed save equals a save built from scratch. It should also take the blocks, make further puts, and check that the earlier blocks still print the old contents.